EXIST(X,N) is slow on long series with large N, because every bar adds up its whole window again. It should run in roughly linear time, like the other window functions that already slide. Its answer must stay exactly what it is today: 1 when the single-precision sum of the last N values is positive, else 0. This must hold bar for bar, including near-zero sums, cancellation, huge values, infinities and NaN. While in this code, IF should also stop testing each bar for whether an operand is a series or a scalar.

Today Exist converts each value of the window with ToSingle and sums the window in a float for every bar. That costs count × N work. The result depends on float rounding in left-to-right order. So a plain sliding double sum, the way TPlainSum slides for SUM, cannot replace it: near zero, the sign of the double sum can differ from the sign of the float sum, and EXIST returns a condition, so one flipped bar is a wrong answer. The reference test states this too: agreement is exact for counts and conditions.

My plan is to slide a double sum of the values already converted to single precision, and to trust its sign only when it is far enough from zero. The plain float sum differs from the true sum of its converted values by at most about k·2⁻²⁴ times the sum of their magnitudes, where k is the window length. So I also slide that magnitude total (mass_). The sliding double sum has its own error, which grows with every add and subtract. I bound it with drift_, which grows by 2⁻⁵² times the largest mass seen so far (peak_) on each add and subtract. The margin is 1.01·k·2⁻²⁴·(mass_ + drift_) + 2·drift_. When |sum_| is above the margin, the sign of sum_ is the sign of the plain formula. Otherwise I fall back to ExistsAt, which is the old loop for that one bar. Most bars of real data clear the margin easily, so fallbacks should be rare.

Edge cases. Converted values that are infinite, or NaN, are counted in nonFinite_ and kept out of the sums. While any are in the window, each bar is summed the plain way, because float arithmetic with inf and NaN has no useful bound. Mass near FLT_MAX is another risk: the float partial sums could overflow where the double sum does not. So the fast path also requires mass_ + drift_ ≤ FLT_MAX/4. If every value in the window is zero, the float sum is zero, not positive, so nonZero_ == 0 gives false at once. NaN counts as nonzero, so it still reaches the fallback. drift_ only grows, so the window is recomputed from scratch once the number of moves passes the window length plus 15. That keeps the bound tight and keeps the cost amortised linear. The window's lower edge only moves forward, since it is max(0, i−n+1), so the sliding logic only needs to drop values from the front.

For IF, the shared header now has WithReader. With it, the inner loop gets a reader of a known kind and no longer tests per bar whether the operand is a series. I nest WithReader for the two branch operands. I read the condition through call.In(0), and I still need to confirm that In returns a usable series when the condition is a scalar.

The test should compare EXIST against a plain reference that sums in float, clamping out-of-range doubles to ±HUGE_VALF, and require exact equality. It should run over a long price-like series, and over series where the sign is decided by cancellation near zero. It should also cover windows holding infinities, NaN and values near FLT_MAX, N larger than the series, and enough bars to trigger the periodic recompute.